A depth-map survey run today writes the soundings CSV, the depth GeoTIFF, the PNG picture and, with a contour step, the contours GeoPackage. It gives no account of how good the survey is. Nobody can tell whether the lines agree where they cross, whether one log sits deeper than the rest, or how much of the grid comes from real soundings rather than fill between lines. Each run should also write a quality report next to the other outputs, in JSON for tools and plain text for people. It should flag a log that is biased against the others, and only that log.

WriteSurvey builds the grid and the uncertainty band and encodes the GeoTIFF with the IHO S-44 order in its metadata. It then registers output files by index into the list from SurveyOutputPaths: CSV, TIFF, PNG and, when contours are wanted, the GeoPackage at index 3. It has the soundings, the logs they came from and the order, which is everything a crossing-line check needs. Nothing computes such a check or writes one. I will call the survey QC code in SurveyQc.h with SurveyQuality(soundings, logs, o.cell / 2.0, order), so soundings from different lines count as crossing when they fall within half a cell. That ties the tolerance to the grid resolution and needs no new option.

The report also gets a coverage fraction that only WriteSurvey can work out, because it needs the grid. It is the number of cells that have a depth and a nonzero count, divided by grid.filled. Cells filled between lines hold no sounding, so this is the share of the map that rests on measurement. If no cell is filled the division is meaningless, and I set the fraction to NAN. Whether QcJson writes NaN as valid JSON still needs a look. I compute this before the uncertainty vector is freed and before the TIFF error return, which is harmless because it reads only the grid.

The two new paths go into SurveyOutputPaths before the optional contours file. The fixed indices 3 and 4 are then always the report, and the GeoPackage moves to index 5. Callers that use SurveyOutputPaths to check for or clean up outputs probably pick the new files up without further change. The header comment that lists the outputs must be updated too. A test should simulate a known floor with draft, a sound-speed mismatch and a rising tide, plus east-west lines, cross lines and a short log 0.3 m too deep. It should check the grid against the floor below datum and check that the report flags the biased log and no other.